Orders that the sheet import merged rows into are mishandled by the order merge and split. Splitting such an order cuts its goods down to the first few lines and wipes its sheet row reference, so goods are lost and a later import of the same sheet no longer recognises its rows. Merging one into another order treats its row reference as a list of folded orders. Also, when a real merged order has had further goods imported into it, splitting it drops those goods. Every goods line should end up in exactly one order, and imported references should survive.

Right now the merge code uses `djType > 0` as the only sign that an order is the main of a list merge. For such a main it assumes the goods start with `djType` lines of its own and that `hb_dj_id` lists the orders folded into it. The importer breaks that assumption. When it merges or continues sheet rows into an order, it raises `dj_type` and writes a sheet row reference into `hb_dj_id`, for example the prefix followed by "/2/4". So in `mergeRows`, an absorbed imported order is treated as a main: its reference is carried into the new main's list and it is parked at `dj_type = -1`. An imported order used as the main keeps its raised `djType` and appends its reference to the links. In `split`, an imported order gets `firstLines(main.goods, main.djType)` and an empty `hb_dj_id`. That throws away goods and the reference the next import needs.

The cleanest test is whether the order actually folds anything in. I'll add `folded()` on `Row`, which returns `IdList::linked(links)`, and `isListMain()`, which requires `djType > 0` and at least one folded id. This assumes `IdList::linked` yields nothing for a sheet row reference, and I should confirm that against `IdList` before relying on it. I could add a separate marker column instead, but that means a schema change and a data migration. The links already tell the two cases apart. In `mergeRows`, both the absorbed-row branch and the main's `djType` branch switch to `isListMain()`. An imported main then counts its goods lines afresh, the same way a plain order does.

In `split`, a non-list main only needs `dj_type = 0, cf_sign = 1`. Its goods and `hb_dj_id` stay as they are, and nothing is restored. For a real list main, I need to handle goods that an import added after the merge. Those lines come after the main's own lines, so cutting at `djType` loses them. So I fetch the restored `dj_type = -1` rows with their goods, before resetting them, and keep the main's first `own` lines. `own` is clamped with `min` to the line count. Then, for each line of each restored order, I strike one matching occurrence from the remaining tail. Whatever is left stays with the main. Striking only one occurrence per line keeps duplicate lines balanced. The order ids for the result now come from the same fetch, in `NumSign desc` order as before.

Edge cases: a `djType` larger than the actual line count, hence the clamp. A restored order whose goods line was edited away in the main simply matches nothing. A list main whose links resolve to no rows still clears and keeps every line, since the tail is then untouched.

Tests should pin down four things. Splitting an import-merged order keeps all its goods and its reference. A second import of the same sheet still finds its rows after such a split. Merging an imported order into another order doesn't pull its reference into the list. Splitting a list main that later received imported goods leaves each line in exactly one order.